When a download is cancelled while its play-URL renewal is still talking to the platform, the job's thread stays blocked until the HTTP request times out. Cancelling should end the request in flight at once, and any later platform requests of that job should fail without being sent. That way the thread is freed immediately instead of waiting out the time-out.

Today HttpHelper::send runs the request on the calling thread through client_->send, and the only bound is the time-out on each connection wait, read or write. Nothing from outside can interrupt it. A cancelled renewal therefore holds its thread for as long as the platform keeps it. I give HttpHelper an atomic abort flag and an abort() that may be called from any thread. It sets the flag and calls client_->stop(), which shuts down the socket of a request in flight. The header comment has to say that abort is the one exception to the single-thread rule. There is a race: abort can arrive before the request has its socket, and then stop() does nothing. To cover that, send checks the flag before building the request. After a failed client_->send, it checks the flag ahead of the over-cap branch, so the error reads "cut short" rather than a misleading transport or size error.

On top of this, PlatformHelper needs a thread-bound stop object that attaches each HttpHelper while its request is in flight. Attaching is refused once the stop has fired. Tests should check three things: an abort during a slow reply returns quickly with "cut short"; an abort before send makes the request fail unsent; and later requests in the same scope are refused.